The JPEG work bench is meant to set the worst-case JPEGs beside a photo-like JPEG of the same size at quality 90. Today that reference is not a fair comparison: the encoder it uses writes every JPEG with three components even when given grey pixels, so the reference carries colour data that the crafted files lack. The bench also has no progressive reference and no reference at 8192 × 8192 beside the per-block figures. I want true single-component grey references, baseline and progressive, from a standard encoder. When that encoder is not installed, the bench should say so rather than time an empty file.

Today `photo_like_jpeg` fills a width × height buffer with a smooth sine and cosine shade plus a little grain from a linear congruential seed. It hands that buffer to `stbi_write_jpg_to_func` with one channel at quality 90. stb_image_write always emits three components, whatever channel count it is given. So the "reference_*" entries decode luma plus two chroma planes, while the crafted baseline and progressive files are what they are built to be. That skews the very comparison the bench exists to draw. stb also has no progressive output, so there is no reference for the progressive attack files either.

I want an encoder that writes a real grey JPEG and can write it progressive. cjpeg from libjpeg-turbo-progs does both: `-grayscale -quality 90` gives one component, and `-progressive` gives the progressive form. Writing my own grey JPEG encoder inside the bench would be far more code, and it would not be a neutral reference anyway. Calling a standard tool keeps the reference looking like what real software produces. The cost is an outside dependency, which is acceptable for a bench that is only run by hand.

So `photo_like_jpeg` builds a binary PGM. The header is "P5 width height 255" followed by the same pixel formula, appended byte by byte. The values run from about 8 to about 245, so they fit in a byte. It writes the PGM to "photo.pgm", runs cjpeg through `std::system` with the fixed flags plus an `options` string, and reads "photo.jpg" back through `istreambuf_iterator`. Those are relative paths, so they land in the working directory. The file includes a temp_dir helper, so the bench probably runs inside a temporary directory, but I need to check that. The names are reused for every reference, which is fine as long as the files are built one at a time. At 16384 × 16384 the PGM is about 256 MiB on disk, which is heavy but temporary. The stb include goes, and `<cstdlib>`, `<fstream>` and `<iterator>` come in.

With the new parameter, the existing entries pass an empty options string. I add "reference_progressive_16384x8192" with "-progressive", beside the progressive attack files of that size. I also add "figure_reference_8192x8192" among the figures, so the per-block figures have a real-photo counterpart.

The main edge case is cjpeg missing or failing. `std::system` then returns nonzero, the function returns an empty `bytes`, and `decode_only` must not time a decode of nothing. It calls `SkipWithError` with a message naming cjpeg and libjpeg-turbo-progs, so the reader knows why the reference row is missing. The load path writes the file and times texture_asset refusing it. An empty file would then show up as a refusal rather than a skip. I should look at whether `load_texture` needs the same guard. If cjpeg succeeds but the output cannot be opened, the read also yields empty bytes and is caught the same way.

Since this is a hand-run bench, the checks are manual. With cjpeg installed, each reference should decode as a single component, which the decode result should show, and the progressive reference should decode through the progressive path. Without cjpeg, the reference rows should skip with the message and the crafted rows should run unchanged.